The audio unit tests carry a few heavy, catch-all cases: one SpeexConverter test checks buffer-state carry-over, clipping and format rejection all at once. There are also helpers that little else uses. I want the suite trimmed to the focused cases so it stays small and easy to maintain.

Today `CarriesStateAcrossBuffersClipsAndRefusesMismatches` builds one second of a 440 Hz tone at 44100 Hz with amplitude 1.2. It converts the tone in one go and again in 441-sample pieces, and requires the two outputs to match within 1. It then checks that the peaks clip to 32767 and -32768, that a stereo buffer fed to a mono converter gives no value, and that `make` rejects a zero rate or zero channels. That is four behaviours in one test. I'm dropping it and keeping the sample-exact 16 kHz pass-through test. I should check whether the clipping and mismatch guarantees are still covered elsewhere, because after this they probably aren't covered in this file.

The same cleanup reaches the mixer tests. The mixer test loses its tone-based sum test and the generic `pcm` encoder. `numbered` then writes its constant frame bytes directly and stops including AudioTestSupport. That file now needs `<algorithm>` and `<cmath>` itself. `FakeAudioDevices::isOutputOpen` goes too, so I must grep for any remaining callers before I delete it from the header and the source.